A face's smoothing list accepts 0 even though smoothing groups must be 1 to 32. For example, "smoothing": [1, 0] loads without complaint. The loader should refuse it with the usual one-line fault that names the file, the place and the allowed range, so bad scene files are caught at load.

In Integer, a value that the JSON library reports as unsigned is compared only against hi. The library reads every non-negative whole number as unsigned, so 0 goes down that branch and is never compared with lo. For smoothing the range is 1 to 32, which means 0 slips through. The signed path probably handles negatives, which is why -1 for vertices is already refused. I could convert the unsigned value to long long and reuse one comparison, but values above LLONG_MAX would wrap. So I keep the unsigned comparison and add a lower-bound check. I guard it with lo > 0 so that a zero or negative lo never gets cast to unsigned.

The message keeps the existing "N is out of range (lo to hi)" form. The test should pin down that the second element of the list is the one blamed: "s.json: node 'S1'.mesh.faces[0].smoothing[1]: 0 is out of range (1 to 32)".